The host's artwork model can only build whole layer trees when a document opens, and it can destroy them only as whole layers. The host needs to create free-standing art that a caller places, read back and destroy single pieces of art, add one layer under a parent, and turn a layer into a plain group. That lets art and layer operations behave like Illustrator's.

Today the Artwork class exposes building and disposing of whole layer lists. readArt and disposeArt exist, but they are private helpers used while reading and disposing layers. buildArt always attaches new art to a parent, and buildLayer is reachable only through build. So suites that need to create art before inserting it, take a single piece of art out, or add and remove one layer have nothing to call. I move readArt and disposeArt to public. I add makeArt, which builds art with no parent and no layer, gives a UUID to art whose spec lacks one (via withUuid), and links its children to it recursively. The caller places the top piece, and disposeArt leaves unlinking from the parent to the caller. addLayer just forwards to buildLayer, since that already handles a parent layer. forgetLayer drops only the layer entry from layers_, so its group lives on as art, which is what turning a layer into a group requires.

The contract the callers must respect is narrow. The new layer is not put into the document's or parent's list by Artwork, and its group is not placed among the parent group's art. Those comments need to be accurate. Tests should check that made art is parentless with children correctly parented, that missing UUIDs get filled, and that a forgotten layer's group remains findable.